The service tests do not yet pin down how the card service behaves when its setup or environment is imperfect. A loop can point at a serial port that cannot be opened, and a device can carry an address outside the valid range. Both should be logged while startup still reaches "Started!", and the settings file should end up holding every key the service reads. The service should also survive its database sessions being killed, for example by a server restart, and keep writing device status. We want end-to-end coverage of these cases so regressions surface before deployment.

The existing service tests, such as NoLoopForThisComputerIsRetried, run the real service binary as a child process against a seeded database. They use a registry entry for the computer name and wait on log lines or on database values with Logged and Becomes. They cover the happy path and a missing loop. They say nothing about a loop whose port cannot be opened, a device row with an unusable address, or the database connection dropping under a running service. Those are the cases where a field install is most likely to either die at startup or go quiet without any message.

For the first case I seed loop 3 on port 77, where nothing listens. It gets one valid device at address 1 and one at address 20. The expectation is a fixed order of messages: the "Init Devices for LoopId 3 Port 77" line, then the warning that device id 2 has address 20 outside 0 to 16 and is ignored, then "Failed to open port COM77 for loop id 3", then "CreateCardInterface - Done" and "Started!". Checking order, not just presence, matters. It shows the bad address is rejected while the devices are read, before the port is tried, and that the port failure does not cut startup short. Address 20 sits clearly beyond the upper bound of 16. I don't probe the exact boundary here. In the same run I read velixcard.ini from the home directory and check for a handful of keys with their defaults, such as RespDelay=0, Email Port=25, Auto Reset=1 and an empty Extended Grace Lane. That confirms settings are written back as they are read. The process must still exit with 0 on SIGTERM.

For the second case I start the device simulator on COM1 and wait for its link file to appear. Once the service is up, I wait until device 1 is marked online. Then I list every session on the test database from information_schema.processlist, excluding my own via CONNECTION_ID(), and KILL each one. I assert that the list is not empty, so the test cannot pass without killing anything. Then I tell the simulator to go silent. The online flag can only reach 0 if the service notices the dead connection and reconnects on its own. So I wait for online_flag to become 0 and expect both "ODBC Connection 'Dead'!" and "Offline, Device: Entry 1" in the log.

I prefer this to a unit test of the connection class. The failure that matters is the whole service continuing after the drop, not one method reopening a handle.

Helpers such as InOrder, Messages, ReadFile and the simulator's Write may not all exist in the fixture yet, so that needs a look. If the service does not already reconnect or tolerate the failed port, the production code will need changes too.